The comments on the simulated device's TLS settings describe only one way the two passphrases are used. They say the device opens the loaded bundle with the passphrase its key management holds, and they say nothing about how the client's passphrase is used. They should explain how both passphrases are used, with and without the TLS library, so readers and test writers know what each field must match.

Today `bundle_passphrase` carries a note that the device opens the bundle with the passphrase held for PASSPHRASE_TLS_CLIENT. `client_passphrase` only says what it protects. The simulator is changing around these fields. The maintenance state now keeps the loaded bundle's bytes instead of just its size. `setTls` takes a bundle and its passphrase and puts that passphrase into the key store's PASSPHRASE_TLS_CLIENT slot. So there are two paths. A build with the TLS library opens the real material: the bundle with the key-store passphrase, and the client's key with the client's passphrase. A build without it, the Windows one, can only compare those passphrases with the two stored fields.

I'll put one comment above both fields that describes both builds, and leave each field with a short note on what it protects. Repeating the explanation on each field would drift. A test should pin down that a wrong bundle or client passphrase refuses the TLS connection in both kinds of build. The code that does that check still needs a look.